The question parts a bookmark can stand for (question, answer, explanation: Q, A and R plus the question number) are spelled out by hand in several places, including the unplaced-objects notice. They could drift apart. The names should be defined once so that every check and placement agrees on them.

In the unplaced-objects `notice`, I loop over the literal prefixes u"Q", u"A" and u"R", build each bookmark name with `QString::fromUtf16(part) + quesNo`, look it up with `source->bookmark`, and skip it if it is absent. The narrow-tables notice, the question placement's `forEachPart` and `documentProblem` repeat the same list, the last one as `QStringLiteral` pairs. Adding or renaming a part would mean finding every copy. So I will put the list behind one helper, `QuestionParts::names(quesNo)`, and have all four loop over it. I prefer that to a shared prefix array, because callers want names and not prefixes.

The helper has to keep the order Q, A, R. `documentProblem` takes the first two as the required parts and treats the explanation as optional. In this file, missing bookmarks are still skipped, so behaviour should not change. A test should pin down that `names("12")` gives "Q12", "A12" and "R12", in that order.